Apple-style contact labels wrapped in the _$!<…>!$_ marker show up with their words run together. For example, "AssistantPhone" is displayed as one word. These labels should read as separate words, like "Assistant phone", so that contact fields look natural to users.

Right now appleLabel trims the label. If the label starts with "_$!<" and ends with ">!$_", it strips those four-character markers and passes the inner text straight to readable(). Apple's built-in labels are CamelCase, though, and readable() probably only tidies case or underscores. A compound like "AssistantPhone" therefore stays glued together. Plain labels without the marker are returned trimmed and unchanged, and that should stay as it is.

I'll split the inner text before handing it to readable(). A space goes wherever an uppercase letter directly follows a lowercase one. I walk the string from the end backwards so that each insertion doesn't shift the indices still to be checked. Splitting only on a lower-to-upper transition keeps acronym runs like "URL" from breaking into single letters. I still need to check that readable() lowercases the later words, so that the result is "Assistant phone". A test should pin down "_$!<AssistantPhone>!$_", a single-word label like "_$!<Home>!$_", and an unmarked label.